The Qt front end has its Russian interface text hard-coded as plain literals in tabs and dialogs. The stats tab is one example: its "Метод:" and "Тиражей:" labels and its chart series names are plain literals. Because of this, these strings never reach the translation system, and the application cannot be shown in any other language. Every user-visible caption in the stats tab, and in the sibling tabs and dialogs, should go through the same translation path, so that a translation catalogue can cover them. The wording users see today should stay the same.

Today the stats tab builds its UI with QStringLiteral for every visible caption. That covers the "Метод:" and "Тиражей:" labels in the constructor and the two series names in FillChart, "Фактические данные" and "Все возможные комбинации". QStringLiteral bakes the text in at compile time, and nothing marks it for extraction or looks it up at runtime. That is why none of it can be translated. The same pattern repeats across the week tab, the layout tab, the repeats dialog and the draws commands.

The project now has a shared helper header, gui/support/tr.h, which provides Tr for runtime lookup and TrNoop for marking strings that live in static storage. I'll include it here and swap each user-facing QStringLiteral for Tr. Calling QObject::tr or QCoreApplication::translate directly at each site would also work. However, those calls need a context, and they differ between QObject subclasses and free functions. A single helper keeps every file consistent and gives the extraction tooling one function name to look for. In the draws commands, the CSV filter is a namespace-level constant. It can't call Tr during static initialisation, because the translator isn't installed yet. So it becomes a const char* marked with TrNoop and gets translated where it is used. The repeats dialog passes a progress message into hooks.ShowProgress, which takes a std::string. That one is wrapped in Tr and then converted with toStdString.

I need to be careful about which strings are not user-visible. Object names like "tsLayout", "seLayoutLen", "seDrawsLength" and "lvLayoutCompare%1" are keys for settings and window placement. They must stay as QStringLiteral, or saved layouts would break under a translation. Format strings with placeholders, such as the compare-list tooltip with %1, have to keep the placeholder intact so that .arg(i + 1) still works on the translated result. Strings built from engine data, such as QString::fromStdString(content.Caption), stay as they are. Column captions in the stats tab arrive through a captions list. Whether those are already translated upstream still needs a look.

Since I'm touching the file, I'll also let the formatter settle it. The QValueAxis include moves after QVBoxLayout. The long alignment ternary is split across two lines. The one-line WindowLength body is expanded. The Inputs initialiser list and the emplace_back in SelectedTableRows are rewrapped. These are purely layout changes: the values in Inputs keep their order, and the alignment choice stays the same, with left alignment for scValue and right alignment for all other columns.

Behaviour should be unchanged when no translator is loaded, because Tr should return the source text. The point is only that the strings become discoverable and replaceable. One edge case is the encoding of the Cyrillic source text. The helper has to treat it as UTF-8 so that the untranslated fallback doesn't turn into mojibake. I'll confirm how tr.h converts the text before relying on it.

For tests, I want to pin down two things. First, with no translator installed, the stats tab label reads "Метод:" and the chart's actual-data series is named "Фактические данные". That proves the fallback preserves today's text. Second, with a test translator loaded that maps one of these strings, the widget shows the mapped text. A check that object names such as "seLayoutLen" survive unchanged would guard against accidentally wrapping the settings keys too.